When the file-based PIN store refuses a PIN file (damaged, foreign, or readable by other users) and a new PIN then replaces it, the old file is moved aside without anything reaching the log. Operators can't tell that it happened or where the old file went. The auth log should say, once, why the file was replaced and where it was moved.

Right now the chooser builds a FileKeychainBackend straight from FileKeychainBackend::standardPath() in two places: when there is no session bus, and when the secret service is unavailable. The backend already records the moved-aside path. Callers can get it through movedAside(). But it has no way to reach the app's logger, and nothing asks for that path after a write. So the replacement stays silent. I'd rather not have the backend call Log directly, because the backend is core code and has its own tests. A std::function hook that loadForWriteLocked fires after the move fits better. It passes the reason from messages_.messageFor(status), falling back to "unusable", along with the aside path. The chooser can then set the hook. Polling movedAside() after every save would spread that work across every caller.

To keep the two creation sites the same, I'll move them into one helper in the anonymous namespace. It creates the backend and sets the callback, which logs "PIN file replaced: <why>; the old file was moved aside to <path>" to Log::auth.error. The callback runs on the writing thread, so it has to stay cheap. Tests should check that the hook fires exactly once with the same path that movedAside() reports, and that the reason starts with the file path. A chooser test should make the file 0644, check that load fails, save a new PIN, and expect exactly one auth log line with both parts of that message.